The opamp-figures test for the start-up design checks several things at once: the opamp corner frequency, the gain each stage asks of the opamp, the opamp's gain against a single-pole model it writes out itself, and which stages pass the GBW correction limit. Most of those checks are already made where the opamp test draws the figures, so they are duplicated here. This test should check only the stages that go beyond the first-order GBW correction, under a name that says so, with a short explanation of the figures.

Today the test StartUpDesignAgainstTheSinglePoleOpamp builds the start-up design and does four jobs. It expects OpampCornerFrequency to be 100 (10 MHz over 100000). It recomputes each stage's required noise gain from R and C and compares it with OpampFiguresOf. It checks OpampGainDB at four frequencies against a local SinglePoleGainDB helper. Last, it sets GBW to 7e4 and expects StagesBeyondGbwCorrection to return just stage 2. The existing comment already says the opamp's gain and the margin are checked where the opamp test draws them, so the corner, required-gain and gain-curve checks probably repeat coverage that lives elsewhere. I still need to confirm that before dropping them.

I am narrowing the test to what only it pins down: with a 70 kHz GBW, stage 1 asks q f0 / GBW ≈ 0.094 and stage 2 ≈ 0.109, and only the second passes the limit of the first-order correction. I am renaming it StagesBeyondTheGbwCorrectionAreNamed and moving that arithmetic into a comment above the test. The comment also records where the gain, stage and margin checks now live. SinglePoleGainDB has no other user in this file, so it goes. The assertion itself stays exact: EXPECT_EQ against std::vector<int>{2}. That fails if stage 1 is also flagged or if stage 2 is missed, which is the boundary worth holding.

I am also including <algorithm>, probably because other code in the file now needs it. I should confirm that <cmath> is still used there before keeping it. I should also make sure the opamp test really does cover the corner frequency, the required gain and the single-pole curve. If it does not, those checks move there rather than disappear.